Checking a program's output against a `.match` file is far too slow when a line is long. A line of a megabyte that should match a pattern such as `@INT@` or `@ADDR@` can take so long that the check looks hung. Matching should take time roughly in proportion to the line's length, so that long output gets a verdict promptly. What counts as a match must not change. Reports of a differing pattern line should still put their caret under the first byte of the actual line that does not fit the pattern, with placeholders filled in.

Today `matchesFrom` handles a placeholder by measuring the run of bytes from `a` that are among the placeholder's `characters`. It then tries every length from that span down to one. For each length it copies `actual.substr(a, length)` and asks the placeholder's `standsFor` predicate whether the copy is valid. On a line that is a megabyte of digits this does about a megabyte of copies, each up to a megabyte long, before the recursion even continues. When the longest text fails further on, every shorter one is tried as well. This is quadratic at best, and the cost is in copying and checking texts that are mostly invalid or pointless.

I will replace the predicates with a function that works out, straight from `actual` at `a` and without copying, the lengths of the texts a placeholder may stand for, longest first. A NaN is "-nan" or "nan", and only one of them can begin at a given byte. An integer is an optional minus sign followed by a run of digits, so every length from sign plus the full run down to sign plus one digit is valid. A pointer is "0x" followed by a run of hex digits, or just "0". These are the same sets the old predicates accepted. The old `@INT@` check already rejected a '-' anywhere but first. The old `@ADDR@` check rejected a bare "0x" and then fell back to "0". The new function does the same: if no hex digit follows "0x", the "0" alone is still offered. With the predicates gone, `Placeholder` keeps only its name, its characters and `sameOnALine`.

Listing valid lengths still leaves the backtracking over a long run. The key observation is this. If the next expected byte is fixed, meaning it is not '@' and it is not among the placeholder's characters, then any shorter text leaves a byte of the placeholder's own run at the next position, and that byte can never equal the fixed one. So in that case only the longest text can succeed, and I pass a flag asking for it alone. I treat any '@' as possibly starting a placeholder. That is conservative: a literal '@' only loses the shortcut and stays correct. For `@ADDR@`, 'x' is among its characters, so "0" alone is offered beside a longer "0x" text only when the expected text does not force longest-only. When the next byte is not fixed, for example `@INT@5`, full backtracking remains. That case is rare and stays correct. Copies now happen only when a `sameOnALine` placeholder records its filled text, once per candidate actually tried.

Reports need to know how far an actual line goes along a pattern, so that they can show an excerpt and a caret. I will add a greedy walk that matches literal bytes, takes the longest text for each placeholder, and stops at the first byte that does not fit. It reuses the same candidate function. It is meant for display only, not for deciding whether a line matches. The reporting side is being reworked at the same time, so I should probably check that its caret and excerpt code calls this walk rather than computing its own position.

Edge cases to keep in mind: `a` at the end of `actual` (I guard `actual[a]` and rely on `compare` with a clamped length); a minus sign with no digits after it (no candidates); "0x" at the very end of the line; and "-nan" where "nan" must not be offered.

Tests should pin down several things. A megabyte-long line matched against `@INT@` or `@ADDR@` followed by a fixed byte should finish quickly. Backtracking must still succeed when the following expected byte is a digit, as in `@INT@5` against "1235". `@ADDR@` should accept "0" and "0x1f" and fall back to "0" on "0x" with nothing after it. `@NAN@` should take both signs. A `sameOnALine` placeholder used twice must require identical text. Finally, the caret position should land under the first differing byte after a filled placeholder.